The rule for concrete in tension before it cracks (mirrored parabola until the stress falls below the tensile strength, or when tension is switched off, then zero and mark the slice cracked) is copied into four places. It should live in one place so all section routines stay consistent.

Today each routine computes fn_Concrete_Tension, compares the result with ft (strictly less, and ft is negative), checks tension_off, and then raises the cracked flag, all but Concrete_Force_By_Slices also zeroing the stress. This happens in Concrete_And_Bars_Point, Concrete_And_Bar_Forces, Concrete_Force_By_Slices and Axial_Forces_Of_Trials. A change to the cracking criterion would have to be made four times, and one copy could easily drift. I'm adding a small inline helper next to fn_Concrete_Tension. It returns the stress and raises cracked through a reference, which fits callers that hold a plain bool as well as the one that passes s.cracked. I'm not returning a pair because the callers already keep the flag themselves.

Concrete_Force_By_Slices behaves a little differently. It used to skip the slice with continue without zeroing s, so it now has to test cracked after the call. That should be equivalent only if cracked is false on entry there, which I believe the preceding branch ensures, but I want to confirm it. A test should pin down three cases. A stress just above ft keeps its parabola value. A stress below ft gives 0 and raises cracked. With tension_off, even a tiny strain gives 0 and raises cracked.